When the station refuses invalid firmware while a run adopted from an earlier station is still going, it should report the refusal without waiting for that run. That run's tool must keep working, and its port view must survive until the tool actually ends.

Today the view of an adopted run (`pinFolder` and its parent) is removed in `SlotRun`'s destructor. So its lifetime follows the object, not the tool. `RefuseFirmware` currently loops until `active` is empty, which means waiting on adopted runs too. I want it to wait only for its own probe run, keep a pointer to it, and read the outcome from it rather than `finished.back()`, because an adopted run can finish in between and land last. Once adopted runs are left to the next start, this station can exit while their tools still run. The destructor would then delete the view that the tool may still open its port through. The removal belongs where the tool is known to be gone, which is `FinishAdopted`. The destructor can then go entirely, both from the class declaration and from its definition.

I drop the non-empty guard. Adopted runs probably always carry a `pinFolder`, though I need to confirm that. Even with an empty path, the error_code overloads of `remove_all` and `remove` just fail quietly. A test should refuse bad firmware while an adopted tool is still alive and check three things. The refusal reports the probe's own outcome, it returns without waiting on the adopted run, and the adopted run's view still exists until that tool exits and the run is finished.